When an HLS stream plays to its end and the app then pauses it or lets the player go (Done, then release), GStreamer prints a GStreamer-CRITICAL line to the terminal. Nothing visibly breaks, but the noise is alarming and hides real problems. Closing or pausing an ended stream should be quiet: no CRITICAL output at all. Pausing an ended stream should still report a rate of 0. Calling play() afterwards should still start the stream again from the beginning, with the item no longer marked as played to its end and the rate back at 1.

Today, when the rate drops to 0, setRate calls media_->pause() unconditionally. detach() also always calls media_->pause() before handing the pipeline over to settle, so that teardown does not block the main thread. Both paths run for a stream that has already ended. At that point the Qt player has stopped by itself, and pausing it from the stopped state makes Qt rewind to the start. GStreamer's HLS demuxer refuses that seek and writes the CRITICAL line straight to stderr.

The fix is to not pause a pipeline that has nothing to pause. In setRate, I skip pause() when item_ and item_->playedToEnd_ are both set. rate_ still becomes 0, so rate() reports the pause correctly. In detach(), the pause only exists to make a playing pipeline return at once, so I make it conditional on playbackState() being PlayingState. A stopped or already-paused pipeline has no need for it.

I could have caught the end differently, for example by seeking back myself when the end is reached. That would trigger the same refused seek. Rewinding is already play()'s job: setRate with a nonzero rate checks playedToEnd_ and restarts from there. So leaving the ended pipeline untouched until play() is called keeps a single rewind path.

One edge case is pausing twice after the end; each call is simply skipped. Another is a non-HLS file at its end, which also skips the pause; that seems harmless because the player has stopped anyway. I should check whether playedToEnd_ is cleared everywhere it should be, so an un-ended item still pauses.

The test builds a one-segment VOD playlist in the home directory from the bundled seg00.ts. Because GStreamer writes to file descriptor 2 and not through Qt logging, the test redirects stderr into a temporary file with dup and dup2. It plays the stream until playedToEnd, then pauses and expects rate 0. It then plays again and expects playedToEnd to be false and rate 1. Finally it releases the player and calls tearDownReleasedPlayers. After restoring stderr and seeking the capture file back to the start, the output must not contain "CRITICAL".